A dry run, including the preview run, reports only what files each mod would change. It does not say whether the game would still pass its checks afterwards, or which mod broke it. Users want the preview report to show each game's check as the run would leave it, and to name the mod that first broke each rule, without touching the disk.

Today PreviewRun::InstallOver follows the run in a ChangeTracker over the overlay and pushes each ModChangeSet into a plain vector. GatherDryRun then builds the report from those sets, the overlay and the exit status. A plain vector holds nothing but the sets, so it cannot check the game in the middle of the run. To find which mod broke a rule, I need a check taken right after each mod ends, with the run's archive still open. The plan is to have the shared dry-run code replace the vector with a DryRunMods object. Its Ended takes the set plus the held archive files from ctx.Img, which is why the lambda also captures ctx by reference. PreviewRun just follows the new interface, so both its Run lambda and InstallOver now take DryRunMods*. The header must include the dry-run header.

Checking only once at the end would lose the per-mod attribution. It would also miss the IMG directory and archive that the run holds open through its own handles, which is why HeldArchiveFiles passes them through. A mod with no game gets an empty check, so the checks stay index-aligned with the sets. Tests should pin that a preview names the breaking mod, and that gameless mods keep this alignment.